The base64 decoder's fuzz target only drives the default wide path and the narrow path. The decoder is gaining separate SSSE3, AVX2 and AVX-512 VBMI block decoders, and each needs fuzzing against arbitrary piece boundaries. Its pieces must also be long enough to reach the widest block decoder.

Today the fuzzer splits the input into pieces and feeds them through a decoder built with Wide and then with Narrow. Each piece is at most 48 bytes long, decided by the input's own bytes, and is read from a fenced copy. Wide now means "the best the processor offers, except AVX-512 VBMI", so looping over it would test one block decoder per machine and never reach VBMI. I'll iterate over Narrow, Ssse3, Avx2 and Avx512Vbmi instead. On a processor that lacks one of these paths, that path falls back to the group decoder, so the loop needs no Available() guard. Wide then becomes redundant with whichever explicit path it picks.

Pieces of 48 bytes are too short for the wider decoders to run their block loop, which probably needs 32 or 64 input symbols per block. So I'll raise the cap to 1 + data % 160. That way runs can span several AVX-512 blocks, and short tails still occur. The existing checks stay as they are: output fits in MaxOutput with 16 bytes of slack, and the pieced result matches the whole-text decode. They now cover every path.